The tool that writes protocol reference bytes covers the laser outputs (Ether Dream, IDN, Helios USB), but not the DMX packets the live input now reads and writes. We want fixed reference captures of an Art-Net ArtDmx packet, a normal sACN data packet and an sACN stream-terminated packet, so encoder and decoder changes are checked against stable bytes.

Today this generator has one function per protocol, such as etherDream, idnNetz and heliosUsb. Each builds a known packet and passes it to schreiben under a group name and case name, wrapped by mitVorsatz. main calls them one after another. The new Art-Net and sACN code in live/eingang/DmxPakete.h has no entry here, so a change to its byte layout would go unnoticed. The dmx-monitor CLI command will parse these packets, which makes fixed bytes more useful. I'm adding a dmxPakete function in the same pattern and calling it from main after heliosUsb. The vectors go under one group, "dmx_pakete". I use an empty prefix because these are plain UDP payloads. I use the protocol's own schreiben and resize the buffer to the length it returns, so the reference holds only real bytes.

The edge cases I want to pin down are chosen on purpose. The Art-Net packet uses a port address above 0xFF (0x123), so both address bytes carry data. Its declared length of 6 is longer than the three channels given, which shows how the encoder pads. The sACN packet has a non-zero CID, a source name and universe 1. A second sACN packet sets kOptionBeendet and moves to the next sequence number, so the stream-terminated flag has its own reference. I start each sACN buffer from zero with sacn::kMaxBytes so no leftover bytes leak between cases. The tests that read these vectors still need to be written or extended to decode them.